The strict YYYY-MM-DD date reader belongs to the command-line layer today. The model code, the portfolio window and the core tests cannot use it without pulling in command-line code. It should be a shared model formatting routine, so that what FormatIsoDate writes can be read back to the same day anywhere.

Today ParseIsoDate is declared in cli/common.h and defined beside Arguments. It accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, then hands the parts to MakeDate, which refuses impossible days. The shared test helpers include cli/common.h only to call cli::ParseIsoDate for Day(iso) and kIso. That ties core tests to the command line. FormatIsoDate already lives in model/format.h, so its inverse belongs next to it, not in a separate date module. I move the function unchanged into the model format file and keep RequiredDate in the cli layer, now documented as YYYY-MM-DD. Command-line callers probably need an include of model/format.h.

In the helpers I swap the include for model/format.h and call ParseIsoDate unqualified, since it is now in tenvix. A test should read back every day FormatIsoDate writes across the full span. It should also reject loose forms: single-digit fields, a wrong separator, surrounding spaces, a sign, month 13, 2026-02-29, and year 0099. Finally it should confirm that 2024-02-29 gives 45351.